Eudora, Pegasus and Netscape 4 do not record anywhere we can read whether an account uses SSL, STARTTLS or a plain connection. When we connect one of their accounts to Kestrelvane, its POP and SMTP security is left blank, so the proxy cannot know how to reach the real servers. When connecting such an account, the user should be asked how it reaches its servers, with a sensible answer already proposed from the ports. Cancelling the question should leave the account untouched. A scripted run, or one without a screen, should simply take the proposal.

ApplyOne is a plain function returning bool. For a checked account it runs the row's OnInstall, refuses accounts that already point at the proxy, commits the registry and files, and writes the account record. Nothing in that path fills POPSecurity or SMTPSecurity for programs whose settings say nothing about SSL. Those accounts end up with empty security, and the proxy has to guess. I want a per-row flag, AsksForSecurity. It is set for Eudora, Pegasus and the Netscape 4 messenger row, and when it is set a question is put to the user before anything is committed.

In this code, questions go through kv::dialogs(), and the form variant, askFormAsync, returns a QCoro::Task<int>. A blocking call is not an option, so ApplyOne has to become a QCoro::Task<bool>, with every return turned into a co_return. Its two callers, ApplyChanges and ConfirmRegistryChanges, are already coroutines, so they can co_await it. After each await, the window or its AccountStore may be gone, so both callers check before touching CheckListBox1 again. ApplyChanges seems to have a self pointer already; ConfirmRegistryChanges needs a check too. Inside ApplyOne I keep a QPointer to this. If the window dies while the question is open, I put the files back and return false rather than writing anything.

The question goes after the proxy check and before commit(true). At that point OnInstall has run but nothing is committed, so a cancel can fail with a clear reason: the user cancelled, and nothing was changed. That message goes through the same fail path as other refusals, so the tick is reverted as it is for any failed apply. The answer only overwrites account.POPSecurity and account.SMTPSecurity, which are then committed and stored as usual.

AskSecurity takes the account by value, because the form factory lambda outlives the caller's frame and captures it. The form writes its result into a shared rSecurityChoice. The proposal comes from SecurityOfSocketType with 995 for POP and 465 for SMTP against the old ports. Those values are filled in before the form is built, so a script that just presses the first button, CONNECT, gets the proposal. The button index is treated as a choice only when it is 0; anything else, including a closed form, counts as a cancel. I build each task separately from its co_await, because GCC 12 destroys the temporaries of a co_await expression twice. The header needs the new declaration, std::optional, and the SecurityQuestion include.

The test world's row reset must clear AsksForSecurity along with the other handlers, so rows it disables never ask. Existing expectations change. In listConnectScanDisconnect, Pegasus and Eudora accounts connected in a scripted run now carry "None" for both directions, since that is probably what the port rule yields for their ports there. failedApplyPutsBackEveryFile can no longer expect no shown texts, because the question itself is shown. It should instead check that nothing says "could not".

A new test should show the real forms, through a ScriptedDialogs subclass whose askFormAsync builds and shows the form modally and maps its result to a button index. It should use Eudora sending on 587 and Pegasus fetching on 995, fill the form as a user would, and check that the chosen security reaches the stored account. A cancel case should check that the files and the record stay unchanged.